Deleting the first sheet of a workbook that started out empty still walks all the parts just to learn that there is no chart. That is wasted work on the most common path for new books. An empty book should know from the start that it holds no chart. A chart added later must still be counted.

Today the `workbook_t` constructor only passes `part` to `component_base_t` and sets up `tables_`. `chartless_at_` is left unset, so the first sheet delete probably has to scan the part tree for charts even when the book has no child parts at all. That fits the wider push to make empty books and sheets cheap, alongside the lazily built trees for merged cells and table indexes. I can settle the question at construction: if `part` is null or `part->get_child_parts()` is empty, there is nothing to find. A plain "no charts" bool would go stale once a chart is added. So I record the value of `part_container::chart_growth_version()` instead. The delete path can then probably compare it with the current version and fall back to the walk when they differ.

Order matters. I read the version before checking the children. If a chart appears between the two steps, the version has moved past what I stored, and the cache is simply stale rather than wrong. A book that arrives with child parts gets no shortcut. Tests should cover three cases:
- An empty book's sheet delete skips the walk.
- A chart added after construction is still seen on delete.
- A loaded book with parts behaves as before.